The JSON reader has two gaps. A string or member name that escapes a lone low surrogate, such as "\udc00", is accepted and decodes to bytes that are not valid UTF-8. Any answer that quotes that text, for example a command id, then cannot be written. A real number past the double range, such as 1e400, is refused outright, while integers of any length are already accepted. I want every text the reader returns to be valid UTF-8, with unpaired surrogate escapes refused. Reals beyond the range should read as infinite, and reals below it as zero.

Today ValueBuilder's String and Key take whatever RapidJSON decoded and store it. The file text is checked as valid UTF-8 before reading, so any ill-formed bytes in a decoded string must come from a \u escape. RapidJSON refuses a lone high surrogate on its own. A lone low surrogate like \udc00 it encodes as three bytes that are not UTF-8. The value then carries text the writer cannot emit, and for a command id that means no answer can be sent.

I want to refuse such text inside the builder, where String and Key already see the decoded bytes. Returning false there stops the reader. I set error_ to "The surrogate pair in string is invalid." so the JsonReadError message matches the one RapidJSON gives for the high-surrogate case. Any surrogate encodes with a lead byte of 0xED, so a string without that byte can skip the full scan. Strings that have it go through invalid_utf8_offset. A plain 0xED byte is also the lead of ordinary valid characters, so a byte search alone would wrongly refuse good text. Re-checking every string in full would also work, but it costs a pass over all text for a case that almost never happens.

Numbers are the second gap. integer_beyond_reader_range only catches numbers with no '.', 'e' or 'E' and more than 300 digits after an optional minus. Those go through LongNumberStream: the reader sees "0" and the builder gets the number's own text. A real that overflows the double RapidJSON computes is simply refused. I'm widening the test into beyond_reader_range. It covers any number whose whole part, before '.' and exponent, has more than 300 digits. It also covers a positive exponent, after an optional '+', with more than two digits. That bound is conservative: anything from e100 up takes the own-text path even though only exponents past about 308 fail. That is harmless, because strtod reads those exactly and returns infinity where the value overflows. A negative exponent is left to RapidJSON, since underflow yields a value there. The builder's real branch probably converts with strtod already, but I still need to check that it maps overflow to ±infinity and does not treat the range error as a failure. The comments on long_numbers and LongNumberStream should say "number" rather than "integer".

Several edge cases need care. An exponent with leading zeros, like 1e007, now takes the own-text path, which is still correct. "-1e400" has to keep its sign. A whole part over 300 digits with a fraction should read as a Real, not a BigInt, because the builder decides integer versus real from the text. Numbers inside strings must stay untouched, and long_numbers already skips strings.

Outside this file, the header comment for parse_json now promises these behaviours. Callers that make text from system bytes, such as hostnames, mount points and os-release, repair them with to_valid_utf8. The agent drops a single sample that fails to serialise instead of losing the batch, and the command runner gets a check on whether a command id can be answered. Those pieces are made to fit together.

Tests should pin down that "\udc00" is refused with a JsonReadError, both as a value and as a key. "\ud83d\ude00" has to parse, and so does raw UTF-8 containing 0xED, such as Korean text. For numbers: 1e400 gives +infinity, -1e400 gives -infinity, and 1e-400 gives zero. 1e100 and 1E+200 must come back with their exact double values, a 400-digit integer must still be a BigInt, and a 400-digit whole part with ".5" must be an infinite Real.